Internet streams behave differently on each platform and can hang. On POSIX, libcurl treats an "ICY 200 OK" answer as having no head, so the head has to be picked out of the body, while Win32 runs its own client. An open has no overall time limit. A read waits for a full piece, so a slow station's audio reaches the decoder late, and closing the stream cannot interrupt a read that is blocked in the download thread. A URL or Location with CR, LF or other control characters is not rejected, and spaces or non-ASCII bytes in the path are sent unencoded. Both platforms should behave the same way, with bounded waits.

Today the header documents two separate clients: libcurl on POSIX (http, https, ftp), driven through a multi handle, and a Winsock client of its own on Win32 (http only). The shared part in http_common.cpp follows redirects, and it already parses heads and undoes the chunked coding. The POSIX side has to dig an ICY head out of the first body bytes because libcurl takes it for HTTP/0.9. I would rather have one portable reader that parses every answer, running over a small transport interface. That means plain sockets on POSIX, the Winsock code on Win32, and libcurl in connect-only mode for https, so libcurl only does the TLS. A side effect is that ftp is no longer served on POSIX. Callers that might pass ftp URLs still need a look.

The contract needs new pieces. kHttpOpenTimeoutMs is one deadline for the whole open: each address's connect, every redirect hop, and each head. Per-step timeouts would let a long chain add up. kHttpStallMs fails a body read that waits too long for a byte. kHttpMaxInterimHeads caps how many 1xx answers are skipped. HttpReadSome returns as soon as 1 to n bytes are there, so the download thread can pass a slow station's audio on at once instead of waiting to fill kDownloadPiece. HttpShutdown can be called from any thread to end the connection, so a waiting read returns -1, or 0 for a body that runs to the close. The request is still closed with HttpClose. The download thread must then not flag a lost stream when quit is set. The header comment about nullptr from HttpOpenSession goes away, probably because the session no longer has anything that can fail.

The reader also has to refuse a URL or Location that holds a control byte, with a message, and percent-encode spaces and bytes above 0x7F in the request target. Tests should cover several things. A redirect to a Location containing CRLF fails, and a path with a space goes out as %20. ICY and HTTP/1.x heads parse the same way, and a chunked body decodes. Ninth and later interim heads are rejected. A server that stalls past the deadline fails the open. A shutdown from another thread releases a blocked HttpReadSome.